Vertical bands currently behave as a flat sequence: each vertical data band prints its records across the row, and that is about all. Designers who lay out vertical bands the way they lay out horizontal ones get the wrong output. They expect a master followed by its detail columns, nested levels down to the sixth data band, group headers and footers (including footers hidden for single-record groups), and headers and footers at each level. They also expect a detail's header to repeat on the page the details spill onto. Vertical bands should form the same kind of tree across each row that horizontal bands form down the page, and misplaced ones should be reported by name.

Today `buildVerticalTree` collects the page's vertical bands, sorts them by `Left`, resets their state and gives any data band without a data set but with a `RowCount` its own counting data set. Then, with a `claimed` set, it builds a list of `verticalRuns_` for the page. As far as I can tell each run is one data band, probably with the header or footer it claims. `initDataSets` only knows about vertical data through `run.data`. Nothing links a detail to its master or a group header to its data band, so a master/detail or grouped vertical design can't come out right.

The horizontal side already does this properly. `buildBandTree` resets each band, sorts the tree bands by `Top` and links them into `topBands_`. The cleanest fix is to give vertical bands the same tree rather than grow the run list. I'll split the per-band reset (shift children, sub-bands, header/footer/group links, the row-count data set, `BandState`) into `resetTreeBand`, and the linking into `linkBands`. Both orientations then share one definition of how bands nest. The vertical side sorts by `Left` and fills a new `verticalTop_`. `initDataSets` then walks `topBands_` and `verticalTop_` alike. Reusing the linker should also give validation for free: a lone group header, a group footer with no group header, or a detail with no master to its left should fail `prepare()` with the band's name in the errors, just as they do horizontally. That needs checking, because the errors must name the vertical band.

Running the tree across a row needs real work in the vertical engine. It has to walk the vertical tree for each horizontal row and show headers, data, nested data, and detail and master footers in order. It has to check group conditions and show group headers and footers, and honour `HideIfSingleDataRecord`. It also has to place cells left to right and move to a new page when the next cell would not fit. On that new page it must show again any header of the level it is inside. The walk needs two passes, one to measure and one to place, so I'll probably share one walker with a placing flag. Cell text gets evaluated per vertical band. Since running the vertical tree rewrites band state, the design has to be put back when `Run` finishes, next to `pages_->Finish()`. Vertical footers also need their aggregates collected, as `collectAggregates` does for horizontal footers.

Edge cases I want to cover. The last group may have a single record while earlier groups have two, so the hide-if-single footer must be skipped only there. A detail's footer must follow every run of details, and the master's footer must come once at the end. Six levels must each restart for every record of the level above. A spill must happen mid-detail with the nested header repeated.

The tests should build a row band crossed by vertical bands placed left to right, each with one cell in the row. They should compare the exact cells on each page for each of the two rows. For master/detail: h, m1, d1–d3, df, m2, d1–d3, df, mf. For six levels: 1–6, then 3–6 again. For grouped data of six records in groups of two: headers and footers around each pair. For five records the last footer is dropped. Another table-driven test should check that `prepare()` fails and names LoneGroup, LoneFooter and Orphan.

Finally, a spill test uses one master record and fourteen details of width 50 behind a 40-wide header. From 100, d11 would end past 718, so d1–d10 sit on page one. Page two starts with the header at 100 and then d11–d14 from 140, and the report has exactly two pages.